When a phone number is typed into the masked number field and a digit does not fit, the digit is silently dropped. An 11-digit mobile number then gets dialled short. The operator should be told on the spot that the digit was not added and that Satellite dials a longer number as typed.

MaskEdit is a QLineEdit with an input mask. When the mask has no place left, the base class simply ignores the keystroke. The field looks the same, and nothing tells the operator that a digit is missing. I could check the length afterwards, but only the moment of typing shows which key was lost. So I'll override keyPressEvent. I take displayText() and cursorPosition() before the key, let QLineEdit handle it, and then check. If the key's text was a single digit and neither the text nor the cursor moved, the digit found no room. In that case I show a QToolTip just below the field. Its text comes from a static overflowNote(), so a test can compare against the same string.

The cursor check matters. Typing a digit over an existing one at the cursor still moves the cursor, so only a real rejection leaves both unchanged. Non-digit keys, navigation keys and multi-character input are left alone. The header needs the protected override and the declaration. A test should type eleven digits into a full mask and expect the tooltip with overflowNote()'s text. It should also check that ordinary typing shows no tooltip.